The growable byte buffer gets all of its memory from the general-purpose heap, with realloc on every growth and free on release. When a response or request body of a few MiB is built, each new buffer touches freshly mapped pages. That costs page faults and zeroing every time, and the large allocation does not stay put between requests. Large buffers should get cheap growth and fast reuse of recently freed memory. A process at rest should still stay close to its base footprint, and small buffers should go on behaving as they do now.

Today buf has no notion of size classes. The move assignment, the destructor and clear all call std::free on data, and grow_to calls std::realloc to whatever capacity it is asked for. A multi-MiB body therefore comes from the general heap each time. Once freed, it probably goes back to the system, so the next body of similar size faults its pages in again and pays for zeroing them. There is also a platform memory layer that offers large_block_alloc, large_block_grow, large_block_free and a large_block_min threshold. I want buffers at or above that threshold to use it.

That layer cannot free a block without knowing its size. The rule I want is that the capacity alone decides which allocator owns a block. If cap is below large_block_min the block belongs to malloc, otherwise to the large-block allocator. With that rule the three release paths can share one helper that routes on cap. It also keeps move construction and move assignment correct without tracking a separate flag. In grow_to there are three cases. A small target still uses realloc. A block that is already large uses large_block_grow. Crossing the threshold means a fresh large allocation, a memcpy of len + 1 bytes to carry the terminator, and then std::free on the old block. The capacity the allocator reports back through the reference becomes the real cap, so rounding up by that layer is recorded and not lost.

For reuse I considered a general pool and chose a single retained block of at most 4 MiB, guarded by a mutex. A size limit plus a single slot keeps an idle process near its base. A larger freed block, or any freed block while the slot is full, goes straight to large_block_free. large_alloc hands the slot out only when its capacity covers the request, and then reports the larger capacity back to the caller. A failure in either allocator still sets failed and returns false, as before.

Tests should cover these paths. One should grow a buffer across large_block_min and check that the contents and the terminator survive. Another should free a buffer of about 4 MiB and confirm the next allocation of that size reuses the block with the recorded capacity. Others should check that clear and move assignment release through the right allocator, that a retained block smaller than the request is not handed out, and that oversized blocks are never retained.